Errors raised in the product-database reader identify where they came from with file names typed in by hand, either as a per-file constant or as a literal at the throw. These names drift. The composite-region code, for one, reports itself as the region directory. Every throw, verify and string-resource lookup has to repeat the name and the line. I want each error to report its true location without anyone keeping a name in sync. Any fixed code that support already relies on must stay exactly as it is. The small "is there more in this record body" helper is also copied into two files and should exist only once.

Today each of these source files either declares a file-local `SourceFile` constant ("TDB_Product", "TDB_ProductDir", "TDB_Copyright", "TDB_RegionDir") or puts a literal name straight into the call. `glo::Exception_t`, the derived exceptions, `glo::Verify`, `glo::StringResource_t` and `detail::ReadNameRecord` all receive that name plus `__LINE__` as two loose arguments. Nothing ties the name to the file it is in. `CompositeRegion_t::AddChild` throws with "TDB_RegionDir", so the report sends anyone reading it to the wrong file. This is exactly the drift that hand-kept names invite.

The fix I want is one location token that the call site produces by itself: `GLO_HERE`, which captures the file and line where it is written. Every constructor and helper that now takes a name and a line should take that token instead. I could simply correct the wrong string and keep the constants. That repairs one symptom and leaves the same trap for the next file that is copied or renamed. I could also keep `SourceFile` and wrap only `__LINE__`, but then the name is still kept by hand. With a single token, the misnamed composite-region throw and the anonymous literals in `AbstRegion_t`, `Signature_t` and `RegionNames_t` all become correct for free, and the constants can go.

There is one call that must not move. In `FileYear`, the out-of-range branch verifies with "TDB_Product" and the fixed number 182, not `__LINE__`. That pair is probably a stable code that someone looks up, so it has to keep reporting exactly that unit and number wherever the line falls. For that case I need an explicit form, `GLO_UNIT("TDB_Product", 182)`, that builds the same token from given values. Exceptions that carry extra data, like `ProductNotFound_t` with a product id and `RegionNotFound_t` with product and region ids, keep those trailing arguments and swap only the leading pair. `ReadNameRecord` forwards its location into whatever it throws, so its signature changes too. Every other caller of it, and of the old two-argument constructors, still needs a look so nothing is left on the old overloads.

Separately, `HasMore` is defined twice in anonymous namespaces, in the product reader and in the leaf-region reader, each as `bin::Peek(body) >= 0`. I will move it into a shared `tdb/TDB_Body.h` and include that in both files. The behaviour has to stay exactly that comparison. A body at its end returns a negative peek and reports no more. Any byte, including a zero, counts as more, which matters because `Product_t::ReadHeader` uses it to decide whether the optional family-version fields follow.

Tests should pin the reported location rather than the message text. A duplicate product id in `ProductDir_t`, a non-'P' header in `Product_t::Read`, and `AddChild` on an owning composite should each yield an exception whose file is the one that threw. The composite case in particular should no longer name the region directory. The `FileYear` failure path should still report "TDB_Product" and 182. For `HasMore`, a small test should cover an empty body, a body holding a single zero byte, and a header with and without the trailing family fields.